The setup tests each carry their own copies of small helpers: reading a value from one of the store's out-parameter getters, fetching and emptying the store's log, and pointing a store at a project file and reading it. The copies differ slightly and keep spreading. All test suites, including the dialog tests, should share one version of each helper, so every test reads values and projects the same way.

This UI test header defines its own `Store` alias for CPFCoreSetupAPI and a `Get` template that calls a const getter through a member pointer and returns the value. It also binds and reads projects inline in two places. `UseProjectText` sets both the CPM and def file names and asserts `ReadSetup` returns 1. `Reread` sets only the def file name on a fresh store and expects 1. The driver, concurrent-write and entry-object tests repeat the same patterns, the driver tests with a local `Log` member, and with hand-rolled `std::string last; store.Get...(last)` blocks. I am moving the alias, `Get`, a log helper and a bind-and-read helper into the persist fixture header. This header then includes that one and drops its local alias and template. Keeping both would be a redefinition if, as seems likely, they share the `pfsetup::test` namespace.

One behavioural nuance: the shared read helper binds both file names. So `Reread` now also sets the CPM name on its fresh store. That store only serves as a check of what the file holds, so this should be harmless, but I should confirm no caller inspects its CPM name. `Reread` returns a pointer, so it keeps `EXPECT_EQ` rather than `ASSERT_EQ`. The void `UseProjectText` can keep its `ASSERT_EQ`. No test expectations change. The existing dialog and persistence tests should pass unchanged, and that is the check.